While a data transfer runs, the server keeps reading the control connection into its pending-command buffer. A client that keeps sending command bytes after that buffer has reached its limit should not spin the transfer loop or overfill the buffer. The transfer should keep going, and a control-connection hang-up should still abort it promptly.

In `pollTransfer` I poll three fds: the data socket, the control socket for POLLIN, and the stop fd. Any POLLIN, POLLHUP or POLLERR on control leads to a `recv` into a 1024-byte chunk, which is probably appended to `m_buffer`. Once `m_buffer.size()` reaches `kFtpMaxPendingCommandBytes`, the code has to choose between reading more anyway and not reading. If it stops reading but still polls for POLLIN, that readiness never clears and the loop spins without waiting. I could drop control from the poll set entirely, but then a client that disconnects mid-transfer would go unnoticed until the data side times out.

So when the buffer is full I ask only for POLLRDHUP. POLLHUP and POLLERR are reported regardless. I also widen the revents check to include POLLRDHUP, and in the full state any such event returns `Pump::Failed` without calling `recv`. One edge case: POLLRDHUP also fires when the peer only half-closes. The cast to `short` keeps the initializer narrowing-clean. Tests should show that a transfer still completes with a full pending buffer, and that closing the control socket in that state fails it.